The field-rename table is laid out badly. With a first column of 60 and a second of 150 beside a stretching type column, the table can produce a horizontal scroll bar in a small window. Renaming fields should not mean scrolling sideways. The columns should fit the window width cleanly.

Today RenameFieldsWindow sets column 0 ("字段") to 60 and column 1 ("自定义名称") to 150, and it lets the last column, "类型", stretch. The horizontal header keeps its default minimum section size, and the scroll bar policy is also left at its default. That means a horizontal scroll bar can appear whenever the fixed columns plus the stretched one run past the viewport. In a dialog this narrow, that scroll bar is clutter and eats a row of height.

I'll turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and trim column 0 to 56, since the field identifiers are short. I'll also set the header's minimum section size to 40, so the stretched type column can't be squeezed into something unreadable. Setting the policy is better than shrinking every column, because the stretch-last-section behavior already fills the remaining width.

One edge case: with the bar hidden, a very narrow window could clip content. The 40 minimum keeps every column legible, but I should check the dialog's minimum width. A manual check should confirm that no horizontal bar appears at the default size.